The settings store only reads and writes keys inside the fixed "Settaggio" section, and each write goes to disk by itself. The game in progress needs to keep values in other groups and save several related values together. Otherwise a crash between writes can leave a half-saved state on disk.

Today QtSettingsStore prefixes every key with the "Settaggio" group through pathOf. Its write sets one value, calls sync, and warns once if the file cannot be written. The interface comment bakes the section in as well. That rules out any other group, and a game state made of several fields goes to disk in several separate syncs. I'll make callers pass full "Group/Key" paths and drop the group constant and the helper. The interface gets a pure writeAll taking an initializer_list of path/value pairs, which sets them all and syncs once. write stays as a default that forwards a single pair, so existing callers keep working.

Batching at the store keeps the single sync and the one warning in one place. That beats adding a transaction API callers could forget to close. writeFailed() looks unused, so I'll drop it. Callers now need "Settaggio/" spelled out. The MemoryStore fake has to implement writeAll and count one write per batch. Tests should check that the saved draw lands under "Settaggio/SalvaUlt" and that stored options come back on restart.